A run can't record the cluster-size snapshots at chosen occupation probabilities. The sample runner only fills in sums for the sweep. Users want to pass a list of p values (via --ns-at, "pc" allowed) and get totals carrying snapshots there. The result should be the same however the work is split across threads and across workers.

Today the header declares two runSamples overloads. The first adds listed samples to a Totals, and its geometry and seed decide what runs. The second builds fresh totals from a RunRange and takes only threads, cancel and progress. Neither can ask for snapshots. In the implementation each thread makes its own Totals from geometry and seed only and calls the sweep directly, so a snapshot layout on the caller's totals would not reach the threads. I'll make the snapshot layout part of what the totals say to run. The first overload reads the p values from totals.snapshots. Each thread then starts from that layout with no sums and runs samples through a recorder, not the bare sweep. The second overload gets a trailing snapshotAt, default empty, so existing callers don't change. When it isn't empty it lays out the snapshots with snapshotLayout before running.

Besides the trailing snapshotAt parameter, I only need to update the comments in this header to describe the layout and the requirement that p be ascending and in (0, 1). The request layer has to build totals the same way, and worker ranks read the list from "ns_at". A test should check that an empty list gives no snapshots. It should also check that snapshot sums don't depend on the thread count.